When writing an MTZ output fails partway, the run can still report success and put a broken file in place. The MTZ library only prints a console message for a failed write and carries on, and its very first write, the file's stamp, is not reflected in any result it returns. So a full disk or a refused write can leave an output with no stamp, missing rows or a cut header, and it replaces the old file anyway. Any lost write must fail the run and name the output. A file that was already there must stay whole under every name it has.

Today commit() trusts the library's answers. MtzPut returning 1 and restore_cells returning true are taken as proof that the file is whole, and then file_.commit() moves it into place. Neither proves much. The library reports a failed write only on the console. The 8-byte stamp that MtzOpenForWrite writes first is not in any answer at all. restore_cells returns true as soon as it reaches the END record, while its fstream still holds buffered writes, so a failure when those are flushed goes unseen. write_failed also reads errno itself at the moment it runs. That ties it to whatever call happened last, and it cannot express "I don't know the cause".

I can't make the library tell the truth about every write without changing the library. What I can do is look at what actually ended up on disk. The library writes through a buffer, and a failed write is dropped without moving the file position. In order it writes the stamps, then the rows, then the header after them, and finally the header's position at word 2. A lost write therefore always breaks the layout somewhere. The "MTZ " stamp or the machine stamp can be missing. There can be fewer than NCOL × NREF words of rows before the header. The header position can miss the header, or header records can be cut short. mtz_layout_fault from mtz/mtz_header_check.h already checks the layout a reader relies on, so I add a private check_written() that reads the file back through it. This gives one check for every write, instead of scattering checks after each library call.

check_written must run after MtzPut and after mtz.reset(), so the library has flushed and closed the file. It must also run after restore_cells, because that rewrites records in place. It must run before file_.commit(), so a failure leaves the old file untouched. When the layout is wrong there is no meaningful errno. So write_failed takes the error as a parameter, and check_written passes 0, meaning the cause is unknown. The existing callers (open, row writes, MtzPut, restore_cells) pass errno explicitly, read right where the failure is detected.

restore_cells has to stop returning true before its own writes are known to have landed. At END it should close the stream explicitly, since closing flushes the buffer, and then return !file.fail(). A flush failure then surfaces as false, and commit turns that into write_failed. I also extend the comment above the function to say when it answers false, and update the comment on commit to mention the check.

Edge cases matter most for a file that already exists. The old file may be there under one name, or under two names through a hard link, or not at all. In every case a detected fault must come before file_.commit(), so the old content stays in place under both names. Probably the output-file layer reports what became of the new content; that wording lives elsewhere and still needs a look. Its related tests now match " kept in " rather than " is kept in ".

The test should fail only the 8-byte write, using a seccomp filter that returns ENOSPC. That write is the stamp, the one failure that none of the library's answers reflect. The filter should cover three cases: a new output, an output replacing one file, and one replacing a file with a second hard-linked name. The run must fail, name the output, leave the old file whole under both names, and leave nothing beside it. The message should say that writing its new content in the folder failed, and, when there was an old file, that the file is left as it was. A companion case makes every link fail, to check how both outputs are reported when neither can be put in place.